Running programs make the interface do the same work again and again. On every tick, for every used device slot, the step, time and voltage labels get their texts rebuilt and compared with what they already show. Nearly always nothing has changed, yet the comparison still walks through many label widgets that have fallen out of the cache by the next tick. I want that per-tick cost gone when nothing has changed. The labels must still update promptly when the step, elapsed seconds, step time or voltage, the label texts, the decimal separator or the panel itself changes.

Today RunPrograms walks slots 1 to MaxDevices and skips unused ones. For each used slot it works out the current step s and the elapsed seconds e, then calls SetLabel three times. Each call first builds a fresh QString from TextStepIs, TextTimeIs or TextVoltageIs plus numbers and FloatToStrGeneral of the step's U. Then it reads the label's text and compares the two, and only sets the caption if they differ. The elapsed seconds change once a second, but the tick comes much more often. So almost every pass builds three strings per source and touches three widgets only to find nothing to do. That repeated work is the cost.

I plan a small per-slot record of what each slot's labels were last given and what went into them. That covers the three label pointers, the step index, the elapsed seconds, the step's Time and U, the three prefix texts, and the locale's decimal point. I include the decimal point because FloatToStrGeneral probably formats with the locale separator. If every input matches, I skip both building the strings and calling SetLabel. Otherwise I do what the code does now and then note the new inputs. I index the array by slot, sized MaxDevices + 1, to match the loop. A dirty flag set wherever steps, texts or panels change would also work, but those places are spread out and easy to miss. Comparing the inputs keeps the whole check inside this one loop.

The subtle case is a panel that is destroyed and rebuilt. A new TLabel can land at the same address, so a raw pointer comparison would wrongly report a match and leave the new label blank. I hold LabKrok in a QPointer, which goes null when its label is deleted, so the check fails and the labels are written again. I keep the other two labels as raw pointers, compared alongside it. This assumes they are created and destroyed together with LabKrok, which still needs a look. U is compared as a double with ==. A NaN would never match and would just rebuild each tick, which is harmless. Another open question is whether code elsewhere, for example LabKrokClick or language switching, sets these captions directly. If it does, the record would hide the need to rewrite them, so I will check that. ShowRunButtons still runs on every tick as before.

A test should pin down several cases. A second tick with unchanged inputs must leave the labels untouched. A change in elapsed seconds, step, step Time or U, any of the three prefix texts, or the decimal separator must update the labels. A slot whose panel is deleted and recreated must get its labels filled again, even if the new labels reuse the old address.